The benchmark's window line only says how long it takes before the caption names the document. When that number is slow, it gives no hint of which load phase took the time. The report should also list each tree state change and when it happened, so a slow run can be traced to a stage.

Right now main wraps form.ZelXMLTree1.OnStateChange in a lambda. The lambda records lastTick from since.elapsed() when the state becomes zxtsLoading, then forwards to the saved handler. The printed line reports only the caption time, so every state transition before and after loading goes unrecorded. The simplest fix is to extend that same wrapper. A local std::string accumulates, per transition, the state's name from ZelXMLTreeStateName and the seconds since the timer started, using since.nsecsElapsed() / 1e9 to match the "%.2f s" style of the other figures. The caption printf then appends that string in parentheses.

I'm building a string instead of printing inside the handler so the benchmark output stays one line per metric, and so printing doesn't add time to the load. I still need to check that ZelXMLTreeStateName exists and returns a C string, because Format's %s needs one. If no transitions fire, the parentheses just end up holding "stages:" with nothing after it. The lambda captures stages by reference. That is fine because stages outlives form.show() and the printf, but it is probably worth checking whether OnStateChange can still fire after main returns.